The test waitNoteAndCreepOnTheBar in ConversionRunTest is flaky. It expects exactly three creep values for the first file before the bar jumps to 50. When the converter is slow to notice it may finish, the bar keeps creeping and the test fails for no real reason. It should accept any number of creep steps while still checking the creep pattern.

The test collects the bar values and checks the first three as 25, 27 and 29. It then insists that the fourth value is 50, where the next file starts. The creep happens on timer ticks at 50, 200 and 350, and nothing stops a fourth or later tick from firing before the converter moves on to file 2. On a loaded machine values[3] can be 31, so the fixed position for 50 is the fragile part. I'd rather not stretch the timing or loosen the check to a simple "contains 50", because the creep itself is what the test is meant to cover.

So I keep the check that the first three values are 25, 27 and 29. Then I find where 50 first appears, require that it is at index 3 or later, and check that every value before it is the previous value plus 2. This still catches wrong step sizes or a jump before the third creep. The checks that the bar ends at 0 and that the caption returns to "Progress Bar" stay the same, and the comment should say that the creep may run longer.